The print button on the basic vocational titles window does nothing today. When a title is shown, pressing it should print a report of the title's three sections plus the centres of the region last clicked on the map. If no region has been chosen yet, it should ask the user for one first. Users need a paper copy of this information.

The constructor creates the image lists and timers and wires the map, grid and timer events. BotImprimir is never bound to anything, so clicking it has no effect. The header has no print dialog member either. I'll hold the print dialog as a unique_ptr member created in the constructor, next to the other non-visual parts, and bind BotImprimir to a click handler in the same event block as MapaRegiones and reja. The handler does the real work in another file. It returns early outside title mode and shows UI text 585 when no region is chosen. It builds the report from a basica helper and copies it into ImpBuffer and ImpNegritas, clamping to kMaxImp and kMaxNegritas. It also fills Listsel in Courier New and prints only if Execute() returns true.

A test should cover several things. The first click, with no region chosen, adds one message and writes no PDF. After two map clicks, a cancelled dialog still leaves the on-screen listing with exactly one "***" region heading, for the second region, and the title taken from TitulosFPBas, not the blinking caption. That run should also have five bold lines and ModoImprimirBas reset to false. A final click with an accepted dialog should produce the PDF.